When the user picks a new language and presses OK, and the choice cannot be saved (for example, because there is no settings key), the application silently does nothing. The user should be told that the language was not saved and that the current language stays.

Today ChangeLanguage returns quietly when WriteProfileString fails. That correctly avoids promising a language at the next start. But the user's OK then seems to do nothing, with no hint that the choice was lost. The existing test ChoiceThatCannotBeStoredIsNotPromised pins down that behaviour: it expects no message at all. I want the failure branch to show an error box. It should go through Localize, under a new key with an English fallback, just like the "new language" notice. It should use MB_OK | MB_ICONERROR so that it reads as a failure and not as information.

The test keeps its setup: an empty registry key so that profile writes fail, then OK with Deutsch. It now asserts exactly one message, with the English text "The language could not be saved. The application will keep its current language." and the type MB_OK | MB_ICONERROR. I'll rename it to ChoiceThatCannotBeStoredIsNotPromisedButReported. Checking for a single message also makes sure the success notice is still not shown.